Large selections of API names, as sent in currentSelection or stored in a workflow's selection and session files, are held as a tree of separately allocated strings. Memory grows well beyond the size of the names themselves. Selections should cost roughly their own size while keeping the same behaviour: sorted, distinct names, with test lists still keeping their order.

Right now read_current_selection reads names one at a time and inserts each into a std::set<std::string>. Repeats collapse, but every distinct name pays for its own node and string allocation. CompareOptions, SessionExportRequest, ManifestExportRequest and the workflow state's selection all carry that same set type. I'm switching them to a packed NameSet. The reader learns the array's element count and total text length up front, reserves that space, appends each name, and sorts and drops repeats once at build time. That beats keeping the set and just reserving, because node-based sets can't pack. The refusal messages for a non-array parameter and for non-string elements stay as they are.

Every test that compares against std::set<std::string> has to compare against NameSet instead. The request-params tests must still show that ["b","a","b"] becomes {"a","b"} while tests stays {"b","a","b"}, that an empty array gives an empty selection, and that session export reads currentSelection the same way. Where workflow tests build a ComponentSelection, they need conversion helpers in both directions. Code that reads state.selection elsewhere probably also needs a look.